In a networked game the interface shows almost nothing of what is happening. When a host sends its world to a joining client, the wait view stays blank. A joined game does not show the other players, a client arriving, or its own download. Players are left staring at a static screen and can't tell whether the transfer is progressing or has stalled. Both the host and the joining side should show these statuses in the desktop interface.

Right now the wiring builds `ClientGameSwap joins_` with only the session, its seams, the notices and the player events. `ProgramNetwork` passes just the notices into the `HostSetup`. Nothing connects the transfer or the client's view of other players to anything on screen, which is why the wait view never changes. The wiring already owns the other interface pieces, such as the menu view maker, player events and net notices, so it is the natural owner here too. It will hold one transfer screen plus a net client view that shares the transfer screen's wait. Both sides go through one shared object: `joins_` gets it through `setScreens(netScreens())`, and `ProgramNetwork` forwards it into `setup.transferScreen`.

The transfer screen needs a way to write the wait view's two lines. I'll give it a free function that looks up `gameViews()`, takes the `ViewId::Wait` view, and calls `setStatus` only when the result is really a `WaitView`. That lookup can fail, before the launch creates the menus' views or after they are torn down. So both a null `gameViews()` and a failed `dynamic_cast` must quietly do nothing. Declaration order in the header matters because the client view is built from `transferScreen_.wait()`, so the transfer screen has to come first. A test should check that a status written while no wait view exists is dropped without crashing, and that once the view exists the two lines reach it.